The order history list is slow to repaint, and scrolling it feels heavy. For every row, the delegate copies the whole set of theme extras, including fonts and text styles, just to read a colour or a style. It also lays out each piece of text from scratch on every paint. Repainting should become noticeably cheaper. Rows must look exactly as they do now: the same colours, fonts, alignment and eliding of long lines. A theme change must still show up in the painted rows right away.

Today the delegate calls `kit::extras()` wherever it needs a theme extra. That happens in `kindColor`, in `orderNumberStyle` and for the light grey separator under an item row. The call hands back a `ThemeExtras` by value, so every row copies the whole struct, fonts and styles included, only to read one colour. Text goes straight through `QPainter::drawText` in `paintLines`, `paintOrder` and `paintButton`. Unlabelled lines in `paintLines` also build a `QFontMetrics` and elide the text against `rect.width()` each time. Profiling points at that copy as roughly a tenth of a repaint. The repeated text layout is the other obvious per-paint cost.

For the extras, I'll add a small helper, `themeExtras()`, that returns a const reference into `currentTheme().extras`. When the optional is empty it falls back to a static default-constructed `ThemeExtras`, so callers always get something valid. This depends on `currentTheme()` handing back a reference to a theme that outlives the call. I still need to check that. If it returned a temporary, the reference would dangle. I prefer this to caching a copy of the extras inside the delegate, because a cached copy would need its own invalidation and would duplicate what `m_measuredWith` already tracks. Once `kit::extras()` has no callers left in this file, the `kit_style.h` include can go. I'll grep for any remaining `kit::` use first.

For text, the delegate gets a mutable `LaidOutTexts m_texts` member. It is mutable because `paint` is const, just like the other caches next to it. Every `drawText` becomes `m_texts.draw(painter, rect, flags, text)`, which reuses a layout for text it has already seen. The painter's font and pen are still set just before each call, as they are now. I need to confirm that `draw` keys on, or at least honours, the font and colour currently on the painter. Otherwise two styles of the same string would collide in the cache. The unlabelled line passes an elide flag instead of eliding by hand. That is why the local `QFont` and `QFontMetrics` go away.

There are edge cases. The old code elided against `rect.width()`, while the new call probably elides to the width of the rect it receives, `lineRect`. I should check that `lineRect` spans the same width, so truncation points don't shift. On a theme change, cached layouts would carry stale fonts and metrics. So `checkTheme()` has to clear `m_texts` along with `m_bodyHeights`, `m_slotHeights` and `m_orderLines` before it records the new `m_measuredWith`. Dynamic strings also go through the cache: the order date and the "count + cylinder" label in `paintOrder`. So the cache must be bounded, or at least cheap, when it sees many distinct strings during a long scroll.

The header needs the new include and the member. The rest of the painting path, such as icons through `TintedSvgCache`, remains unchanged.

A test should pin down that painted rows match what plain `drawText` produced, with eliding included, for labelled and unlabelled lines, order cards and button labels. A second test should switch themes and check that the next paint uses the new fonts and colours, not cached ones. That shows the clear in `checkTheme()` takes effect. It is also worth checking that a theme with no extras paints with the default values instead of crashing.